Several test files each carry their own copy of the same small helpers: building a SAMPLE from a list of values and reading its values back out as a vector. The copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

Right now this test file defines `Make`, which builds a SAMPLE with SAMPLENew, sets its length with SAMPLESetLength and copies the values in. It also defines `Of`, which turns a SAMPLE's values into a `Values` vector, plus the `Values` alias itself. The music test repeats all three word for word. A font test likewise holds its own `Entry`, `Seg` and `Picture` helpers. That duplication is the whole problem, since nothing here is broken.

I'll move the sample helpers into a shared support header under tests/support and include it from both sample-using test files. Then I'll delete the local copies from each file's anonymous namespace. The shared versions have to keep the same names and signatures, so call sites like `Make({...})` and `Of(s)` compile unchanged. The `Sample` alias and `Text` stay local. The shared header must not clash with those names, and I still need to check where it puts `Values`, `Make` and `Of`. The existing tests are the check: they should pass unchanged.